The complex thread tests speed up the process-wide clock and point the process-wide "current complex" at the run under test. The fixture does this by hand: it sets both in its constructor and in start(), and puts them back in its destructor, always to a hard-coded scale of 1.0 and a null complex. That hand-written restore is easy to get wrong, and it does not match how the other thread-test fixtures now manage the same globals. I want these tests to hold and release the clock scale and the current complex the same way the rest of the suite does. The values must always come back when the fixture ends, whatever the test does.

Today ComplexThreadTest calls setTimeScaleForTesting(20.0) at the end of its constructor. start() calls setCurrentComplex with each new complex. The destructor calls setCurrentComplex(nullptr) and setTimeScaleForTesting(1.0). The tests also call setCurrentComplex(nullptr) straight after complex.reset(), so no global points at a destroyed object while the test goes on checking the log and the protocol file. The sibling fixtures (the ZMK sequence and sim tests, the session-link test, the headless run test) are moving away from the same kind of paired set/reset calls to scoped holders from ScopedGlobals.h, so this file should follow.

I'll make the fixture own a test::ScopedTimeScale built with 20.0 and a test::ScopedCurrentComplex built with nullptr. start() and the mid-test resets then go through current_.set(...). The explicit destructor goes away, because the holders put the globals back themselves, probably to whatever was there before rather than a fixed 1.0. I declare both holders ahead of folder_, cwd_, ui_ and the factory. That way they are built first and torn down last, so the scale and the current complex stay valid while the bridge, the log and the worker doubles are destroyed. This also moves the scale change to before the ini file is written. That should not matter, since nothing timed runs there.

I considered keeping the destructor and only swapping the calls. But then the restore still depends on the destructor running, and the suite would keep two styles. The per-test current_.set(nullptr) after complex.reset() has to stay: the holder only acts at fixture end, and the global must not dangle in between. The file also pulls in ScopedRun.h alongside, as the ZMK sequence and sim fixtures do. The existing tests already pin down teardown of blocked hand-offs, late thread ends and whole event lines, and they should pass unchanged under ThreadSanitizer.